The simulated bus firmware moves a device to its new address as soon as the change-address command arrives. That happens before any "not yet" polls and before the host has read the answer. So a host that abandons the transaction midway still finds the device moved, and tests cannot show how a host recovers from an interrupted address change. The device should answer at its new address only once its reply has actually gone out, replacing any device already there. Separately, the interface model's speed query and speed command answers should be settable for one address, ahead of the general ones.

Right now, when a rule's step asks for a move (`step.move_to` set and different from `addr`), the handler rewrites `devices` under the state mutex at once. After unlocking, it calls `remove_device(addr)` and `attach` at the new address. All of this happens while the rule is still answering the command. The busy polls set through `set_busy_polls(step.delay)` and the final status therefore run against a device that has already left its old address. A host that never reaches the final poll still sees the move. That contradicts the model I want: the device moves as its answer goes out.

The interface side now offers `set_on_reply` on the device handle. The tunnel carries that callback from the chunk to the final poll and runs it once, with the interface locked, when the reply is produced. So the rule only records what should happen. Inside the `if (h)` block I build a closure for the move and hand it to the handle, or hand it an empty function when there is no move, so a stale callback from an earlier command is cleared. The closure holds a `weak_ptr` to the State, not the `shared_ptr`. The State owns the handle and the handle owns the callback, so a strong reference would form a cycle. If the state is gone, the move does nothing.

The move itself goes into a separate `move(from, to, self)`. By the time it runs, things may have changed, so it re-looks up `from` under the mutex and returns if the device or `iface` is gone. It then moves the record into `devices[to]`, overwriting any device there, and drops its handle and stash. It copies the interface, unlocks, and calls `remove_device` and `attach`. This relies on interface methods being callable while the interface lock is held, which the comment on rules already states. One thing to check is that the tunnel really drops its pending callback when the host abandons a transaction, rather than running it later. A move now also needs a handle, which a rule being answered should always have.

For speeds, `speed_query_at` and `speed_command_at` are looked up by the address byte before the general `speed_query` and `speed_command`. The speed command still writes `speeds` first. Tests should pin down several things. During a delayed change-address the device stays at its old address through the busy polls and moves at the final poll. An abandoned transaction moves nothing. A move onto an occupied address replaces that device. A per-address speed answer affects only that address and still updates the table.